Loading a scene with many parts is slower and uses far more memory than it should. When the list of parts grows, every part already in it is deep-copied: each list of nodes, triangles, edges and facing flags is duplicated, and then the old copy is thrown away. On top of that, copying a frame reserves a full first capacity for each list however small the source is, so even a tiny copied part costs hundreds of records per list. Growing the parts list should hand parts over, keeping their data and GL names intact without duplicating anything, and a copied frame should cost what its source does.

Today `reserve_parts` allocates fresh storage and copy-assigns each `MeshObjectX` into it, then calls `forget_gl_names` on the old part so that freeing the old storage does not delete the GL objects the copy now names. The copy assignment duplicates every list, and `MeshFrame::operator=` calls `reserve_vertices`, which, as its comment says, gives a first capacity of 512 records per list. So each growth step costs a full deep copy of every part, with padding on every frame list.

I want parts to move instead. `MeshObjectX` gets a move assignment that delegates to `MeshObject`'s move, moves `edges` and `facing`, copies the plain fields and GL names, then calls `forget_gl_names` on the source. That way the moved-from part's destructor, run when `free_storage` releases the old array, deletes nothing the new part owns. I also need a move constructor, defaulted noexcept moves on `MeshObject` and `MeshFrame` so their lists change hands, and a self-move guard. The generic `GrowList` growth path should move too, not copy, so other lists of class-type elements benefit, and its comment has to stop saying elements move by copy assignment. Separately, frame copy assignment reserves exactly the source's count rather than the 512-record first capacity. Copying stays a deep copy; only its sizing changes.

The defaulted base moves are only correct if `GrowList` itself moves by taking the pointer and leaving the source empty, so I still need to check that. Tests should pin down three things. After the parts list grows past its capacity, each part keeps its vertices and GL names and no GL name has been deleted. A moved-from part's destructor releases nothing. And copying a small frame gives lists sized to the source's counts.